The setup wizard's system-audio step has no localized text for its explanation, its success state, its retry button or its troubleshooting hint. The step needs German and English wording for each of these, so users know what gets recorded and what to do when no system audio is found.

Today L10n answers the wizard's welcome and storage steps in German and English through isGerman(). The step title reuses the existing systemAudio() string. Nothing covers the step's body text yet. I want four new functions declared in the header beside the other setup-wizard strings: a description of what Vantrell captures (what the computer plays, such as the other side of a call, taken from the sound server's output), a short "available" confirmation, a "Check Again" button label, and a hint to start PulseAudio or PipeWire and choose an output device. I'll follow the existing ternary pattern with u""_s literals and informal German "du", as welcomeSubtitle does.

Keeping these in L10n rather than hardcoding them in the wizard widget means they follow language switches the same way other retranslated labels do. The edge case is wrapping: the description and hint are long sentences, so the labels that show them probably need word wrap. A test could switch AppLanguage between german and english and check that each function returns the matching text.